The terminal panel reaches the desktop's services through the global TheDesktop() everywhere it needs a clock, the wall time, an error box or a message box. That covers auto-reply, the message log, article archiving, the popup-tick check and login timing. Because of this, a panel cannot be built or tested with its own fake desktop, and every panel is tied to one process-wide instance. The panel should instead be given the desktop it uses when it is created, and should hold onto it. Tests can then supply their own clock and dialogs, and the panel no longer depends on the UI layer's global.

Today the message-handling code has helpers `MonotonicNow()` and `WallNow()`. Each one fetches `TheDesktop()` and falls back to 0 or `QDateTime::currentDateTime()` when the hook is unset. `SaveMessageLog` defers an error box through `QTimer::singleShot` on `qApp`, and the lambda inside it calls `TheDesktop().ShowError` again. The archive and batch files each declare their own `Now()` in an anonymous namespace. The mouse code has a `Tick()` that reads the global, and the constructor's login clock lambda reads it too. All of them include the UI-layer desktop header, so this session code depends on the UI layer.

I plan to store the seam as a reference member, `desktop_`, that the constructor takes. The header comment states that it outlives the panel. A reference is better here than a pointer or a setter, because the panel is never valid without a desktop. The header only needs a forward declaration of `Desktop`. The helpers in this file keep their null checks but take `const Desktop&`, so they stay free functions and don't need access to the class. The duplicated `Now()` in the archive and batch files becomes one private member, `Now() const`. Note that it calls `MonotonicMs` without a null check, unlike the helpers.

The deferred lambda needs care. It captures `&desktop_` by value as a pointer rather than capturing `this`, because the timer runs later on `qApp` and the panel may be gone by then. The desktop is documented to outlive the panel, so the pointer stays valid. In the mouse code's `aboutToHide` handler, the handler reads `self->desktop_` after the existing `QPointer` check, and the login clock captures `this`, which is fine because `login_` is a member. A static `OpenUrl` can no longer reach a global, so it becomes a per-instance link opener that the main window installs. That main window, and every other place that constructs a panel, now has to pass its desktop. Those call sites still need a check.

Tests should build a panel with a fake desktop and pin down several things. The auto-reply path should read the fake monotonic clock and stamp `LastReplyTime` from the fake wall clock. `AddMessage` should date entries by the fake `Now`. A failed log write should call the fake `ShowError` after the event loop runs. The popup right-click guard should use the fake tick when measuring its 200 ms window.